Saving a file can report success even when the data never reached the disk. Writes are buffered, so on a full device the failure only shows up when the buffer is flushed or the file is closed, and closing today ignores it. Saving a string list, `save-facts`, removing or clearing named I/O streams, and stopping capture all finish without a word while the file is empty or truncated. Each of these should fail with the file name and the system's reason whenever anything written was lost. A stream that has been closed should refuse further use.

Today TFileStream::Write raises only when fwrite returns short, and Flush raises when fflush fails. Everything else happens in the destructor, which calls fclose and drops its result. For a small write to a full device, fwrite accepts the bytes into the C library's buffer and reports full success. The real failure comes later, and nobody hears of it. TStringList::SaveToFile does nothing after WriteString, so it relies entirely on that silent destructor. The `save-facts` function flushes, but the fclose that follows can still fail. A flush that has already failed leaves no trace either: the buffer may be dropped, so a later fclose can succeed and hide the loss.

I want an explicit Close on TFileStream that closes and reports. I will not make the destructor raise, because a destructor that raises during unwinding terminates the program. The destructor stays silent, and callers who care close first. Close clears F_ before calling fclose, so the file is closed whether or not it throws, and a second Close simply returns. To catch a flush that failed earlier, I route every write failure through one helper that records the first errno, falling back to EIO when errno is 0. Close then reports either fclose's own error or that remembered one. Read, Write, Seek, GetSize and Flush all go through an accessor that raises EFileError once F_ is null, so no call can reach a dangling FILE.

Callers need updating. SaveToFile and `save-facts` call Close. TGTextStream gets a Close that acts only on a TFileStream it owns and leaves borrowed streams alone. TIOStreams::Remove takes the stream out of the map first and then closes it, so the name is gone even if the close raises. Clear keeps closing the remaining streams after a failure and rethrows the first EFileError at the end. The TIOStreams destructor swallows that error, since nobody is left to tell. StopCapture moves the capture stream out, closes it if it is a file, and returns false on failure. PrintOut flushes after each Put, so the call that wrote the text is the one that sees the refusal.

Tests can use /dev/full. A buffered WriteString followed by Close must raise, a second Close must not, and a write after that must raise. Flush followed by Close must raise both times, which pins down the remembered error. A TGTextStream opened on the file must raise on Close, and TStringList::SaveToFile to /dev/full must raise EFileError.